Each end-to-end test file of the desktop application (the shell, navigation, hostile-input and application suites) builds its own fixture by hand. Each one starts Xvfb, launches the two loopback test services, builds the sandbox environment and fills page placeholders. Each also carries its own copy of helpers for string replacement, finding visible windows by title and waiting for the stub opener's log. The copies have drifted: some poll every 50 ms, some every 20 ms, and some keep only the first window id. I want one shared fixture that all four suites build on, with the same timing and behaviour everywhere.

This shell suite's ShellE2E derives straight from ::testing::Test. Its SetUp checks the sandbox root, starts a Display with or without a window manager through the virtual window_manager(), and creates services a and b on free ports. It also defines env(), a fill() that replaces {REPORT}, {A} and {B} in turn, a local replace_all, and a screenshot() that creates VELNOR_E2E_SHOTS and runs import on the root window. The navigation, hostile and app suites repeat almost all of this. They differ in that a must sit on VELNOR_E2E_PORT, their display has a window manager, navigation also fills {A_PORT} and writes a downloads setting, and hostile adds visible() and opened_until() while app adds lines_of(). The shared harness header has no fixture of its own, so every new suite copies the last one.

I will put a DesktopTest for the sandbox and display and a TwoServicesTest on top of it for a, b and fill() into a desktop_test.hpp that all four suites include. Two virtual hooks cover the differences: window_manager(), which this suite overrides to false, and service_port(), which the other three point at VELNOR_E2E_PORT. A hook fits better than overriding SetUp in each suite, because then the port check and the downloads setting are the only extra things navigation keeps in its own SetUp. It calls the base with ASSERT_NO_FATAL_FAILURE so that a failed display or service stops the test there. A constructor argument would not do, since gtest builds fixtures with no arguments.

Window lookup is the most repeated piece. This file polls xdotool search at 50 ms in three places: the hidden-window test, the keyboard test, and the dialog press lambda, which also cuts the output at the first newline by hand. visible_window() trims the raw output, so two matching windows would come back as two ids with a newline between them. I want windows(pattern) to return the ids as a list and wait_window(pattern, limit) to poll until one appears and return the first, or an empty string. visible_window() then becomes the first element of windows(), and each call site shrinks to one line. For these two calls I pass the same anchored ^E2E main$ pattern that visible_window() builds. The dialog and navigation sites keep their own titles.

Polling the opener's log goes to the sandbox as opened_until(predicate, limit), taking over the version in the hostile suite. The URL-handing test here waits until at least three lines arrive within 10 s, as it does now. It polls every 20 ms today and the hostile version every 50 ms, so this test will probably poll a little less often, which is harmless within a 10 s limit. replace_all and lines_of go to the shared header too.

Order matters in fill(). REPORT_JS itself contains {A}, so this suite has to replace {REPORT} first and then hand the result to the base fill(), which replaces {A} and {B}. Navigation likewise replaces {A_PORT} after the base fill. The shared screenshot() will take a whole file name, so the local wrapper adds ".png" and the existing screenshot names stay the same. local_page, launch, geometry and the comment on which origin the permission table grants stay in this file.

The tests themselves are the check. Every existing case in the four suites should pass unchanged. The hidden-window, keyboard and dialog tests show that wait_window returns a single usable id. The URL-handing test shows that opened_until still gathers all three URLs, and a page using {REPORT} shows that its {A} is still filled.